The link manager only works when it can bind the desktop's own ports itself. Port 990 needs privilege, and when the privileged listener pavrix-linkd is running it already holds those ports, so starting the manager as an ordinary user just fails and no handheld can attach. The manager should take its connections from that listener when it cannot listen itself. It should also keep working if the listener restarts, so a handheld that reconnects afterwards is still picked up.

Right now start() binds the control and info listeners and returns nullptr if either fails. run() polls those two listeners plus the control connection, and acceptControl() does the accept and the handshake in one step. When the bind fails I want start() to close whatever half-bound listener it got and connect to the hand-off socket found through LinkHandOffPath(), probably in the user's runtime folder. It should return nullptr only if that connection fails too. I am not adding a second mode of operation. I am splitting acceptControl into the accept and a takeControl(socket) step, and likewise takeInfo, so that a connection handed over goes through exactly the same handshake as one accepted directly. The hand-off socket becomes one more slot in the poll set. Since poll ignores negative descriptors, a fixed array of four is simpler than counting the valid ones.

If ReceiveLinkConnection returns nothing, the listener has gone away. I close handOff_ and retry in reconnectHandOff, spaced by kWakeInterval through a new lastHandOffTry_ timestamp, and only while neither the listeners nor the hand-off is valid. A handed-over connection whose port matches neither configured port is dropped. The header comments need to describe this fallback. The test should run pavrix-linkd on the handheld's ports and point XDG_RUNTIME_DIR at it. It should check that the handheld attaches and a file reads back, then restart the listener, unplug and replug the handheld, and check that it attaches again.